The metrics say nothing about whether the store's journal is written ahead, or about when a check was last kept. When SQLite refuses WAL mode, the store works anyway, and today nobody hears of it. Operators need to be told this once, and to see the journal mode and the time of the last write in the metrics. A refused WAL must not mark the store as down.

Right now the recorder's handler for StoreWriter::written takes only the size in bytes and the write duration, stores them, and sets storeUp_ to 1. The writer is starting to report whether the journal is written ahead, and to raise a NoWal error once per store file when SQLite refuses WAL. So the handler has to take the third argument and keep it in a new writesAhead_ atomic. It also has to stamp lastWriteMs_ from now_(), the clock the tests drive, so the last-write timestamp follows the same time as the checks. Both atomics start at -1, like the existing figures, so "never written" can be told apart from an actual value. The metrics side can then drop the per-write figures while the store is down. The timestamp of the last kept check stays and keeps aging, which the locked-store test relies on.

In tell(), a NoWal error must not set storeUp_ to 0: the store still keeps checks, the same as with JournalLost. It should still reach the unavailable signal once through told_. Tests need to pick a VFS that refuses WAL, so I'm adding a setVfs that forwards to the writer thread through invokeMethod, the same way setBusyTimeoutMs does. The tests should check three things: a refused WAL is reported once, the metrics show wal 0, and store_up stays at 1.